Drawing a ticket that has a logo is slow on Windows. Every time a preview or ticket is rendered, the logo is stretched into the ticket with GDI's HALFTONE mode, and for a large logo that stretch takes up most of the drawing time. Because the logo and its placed size rarely change between renders, redoing the work each time is wasted. I want repeated renders with the same logo to be faster, and the output must stay pixel-for-pixel what it is today at every logo size and alignment, on the first render and on every later one.

Right now the GDI backend's stretch takes the logo's rgba, builds a top-down 32-bit BITMAPINFO, sets HALFTONE mode and calls StretchDIBits straight into the ticket DC on every call. Nothing is kept between calls, so every preview pays for a full halftone resample of, say, a 1000 × 1000 image down to a few hundred dots.

The render side already has a logo cache in logo_cache.h, with cachedLogo for the decoded file and scaledLogo for a scaled copy. So the plan is this: scale once into an offscreen DIB section with the same HALFTONE StretchDIBits, keep the result keyed on the image and target size, and from then on copy it into the ticket with SetDIBitsToDevice, which does no resampling. I'll pull the stretch into a helper, halftoneInto, and have a halftone(image, w, h) function call that helper, so the direct path and the cached path run the same GDI call. A cheaper resampler of my own would be an option, but it would not give HALFTONE's exact pixels, and printed tickets should not shift.

There are some edge cases. If the DC or DIB section cannot be created, halftone returns an empty 0 × 0 rgba. When the scaled result has empty pixels, stretch falls back to drawing directly, so nothing is lost. I'm adding a guard so a destination width or height of zero or less returns early, just as an empty image already does. Scaling to w × h at the origin and then blitting at dst.x, dst.y assumes HALFTONE output does not depend on where the destination sits. That is the claim I need to prove rather than assume, because halftone brush origins could make placement matter.

Beyond that, the benchmark should gain preview cases with a logo file, one decoded each time and one kept. Those cases should use both a photograph and a noisy RGBA image that takes the blending path, so the gain is measurable.

The test should write a noisy photo-like PNG to the temp folder, load it through cachedLogo, and render a logo item at 20, 60 and 100 percent, at alignments 0, 1 and 2, twice each, so that both the cold and the cached paths run. For each case it should build a reference: a white DIB the size of the ticket, with the logo stretched straight into r.logos[0] using HALFTONE, then compared byte for byte with r.ticket.Pix. The test clears the cache before and after and removes the file. It only makes sense under _WIN32, so it goes inside that guard, together with the filesystem and gdi_scoped_win includes.